zcvctl always works against the installed configuration and log files, so it can't try a candidate configuration or a staging set of servers without replacing the installed file. When an operation fails, it also can't tell whether the file is at fault or a server is unreachable. I want `--config FILE` and `--log FILE` options on every subcommand, accepted before or after the subcommand. I also want a `check` subcommand that reports the file's problems and, for each server, times the lookup, connect and TLS handshake without sending a request. Its exit status should be 0 if every server is reached, 1 if some are not, and 2 if the file is refused.

Today `main` builds one subcommand per row of `Operations()` and finds the parsed invocation. It fills `call.ints` and `call.texts` and runs `invoke`, which calls the exported function directly. Nothing in that path names a configuration or log file, so the library's own default client decides both. To pick the file, I move each operation onto the C interface. For the parsed invocation I open a `zcv_client` on `config` and `log` and store it in `Call::client`. `invoke` then calls the C function on that client. I pass `ZCV_WRITE_BACK` because the default client writes back the order of a list that failed over, and zcvctl should keep that behaviour. A `unique_ptr` with `zcv_client_close` closes the client on every return path. If opening fails, I print the path with the library's error text and return `ExitStatus(ZCV_NO_ANSWER)`. Copying files over the installed path or relying on environment tricks would be more fragile than naming the file explicitly.

Both options default to `ZCV_CONFIG_FILE` and `ZCV_LOG_FILE`, and their help text names those defaults. `app.fallthrough()` lets the options follow the subcommand. `check` is dispatched before any client is opened. It has to report a refused file itself with status 2 instead of failing at open time, so it hands `config`, `json` and `std::cout` to `RunCheck`, and no log. Its own `--json` flag binds to the same variable. Other parts change alongside this. `Call` gains the client, and `Call::Text` becomes const because the C interface takes `const char*`. The request template now comes from the library's table and is no longer written in each row, so every `invoke` body probably needs rewriting against the client functions.

Tests should pin down several things. `--config` must be accepted both before and after a subcommand. A missing or bad file should print its path and exit with the no-answer status. `check` should exit 0, 1 and 2 in the three cases. `--help` must not open a client.